The live forwarder reads receive timestamps in a log differently from the rest of the decoder. Text stamps are always taken as UTC, even when a receive time zone is configured. Binary time frames are not held to the same four-digit-year limit. As a result, the same log can give the forwarder different receive times than it gives elsewhere.

The way a telemetry server's reply is judged (delivered, refused for good, or retry later) and the way the request is built live only inside the forwarder. Forwarding from the archive needs to behave exactly the same.

Today `LogScanner::next` stamps a beacon using a private `TimestampMs`. For a 9-byte frame that starts with 0x09, it reads eight bytes big-endian into milliseconds and applies no upper bound. For any other frame, it takes `TimestampText`, trims it, and tries four fixed `QDateTime` formats. Whatever parses is forced to UTC. `Forwarder::send` builds its request inline: form content type, a user agent carrying the station version, `kMaxRedirects`, and HTTP/2 turned off. `Forwarder::finished` then sorts the reply. A 2xx status is delivered. Any 4xx except 429 is refused, with the reason phrase and the cleaned answer from `Shown`. Everything else is retried, with a reason built from the timeout, the status, or `errorString`. When a status is present, the retry also gets a `Retry-After` value clamped to `kMaxRetryAfterSeconds`.

This has two faults. First, the forwarder ignores the configured zone (`m_settings.zone`), so a log written in local time gets its beacons reported hours off. Second, a 0x09 frame far in the future is accepted here, while `TimeFrameMs` rejects anything from year 10000 on. Separately, an archive-side forwarder is coming (the new `forward_confirmations` table records per-URL confirmations). It must build the same request and draw the same line between refusal and retry. A second copy of that logic would drift.

For timestamps, I could just pass the zone into `TimestampMs`. That would still leave a second parser with its own formats and bounds, though. Instead I use the shared `ReceiveInstant(frame, length, zone)` and guard it with `TimestampText`. Frames that are not stamps then leave the next beacon unstamped, as they do now. Any stamp that is recognised but unusable also yields nothing. `LogScanner` takes the zone in its constructor, and both scanners in `Forwarder::start` need it: the one stored per target and the one that counts waiting beacons. Other constructions of `LogScanner` probably exist and still need a look.

For replies, I move request building and classification into a shared unit. It returns a kind, a text, and an optional retry delay. The forwarder keeps its own wording: the refusal line stays "forwarding to %1: the beacon received %2 was refused: %3". The status, the phrase and the answer now arrive inside the text, and the retry takes that text and delay unchanged. The timeout is passed as `kRequestTimeoutMs / 1000` so the "no answer within" reason keeps the real figure. The buffered answer is capped by a shared constant rather than `kMaxAnswerShown + 1`. That extra byte existed only so the shown text could end in "...". The shared code must keep that behaviour, in both `readyRead` and the final `readAll`.

There are several edge cases. A zero-length frame must still clear the stamp. A 0x09 frame at or past year 10000 now leaves its beacon unstamped instead of carrying an absurd time. Text with a 'T' separator or a fraction must still stamp, as it does now. A local time that falls in a daylight-saving gap probably yields no instant, and that beacon goes unstamped. `Retry-After` must still be read only when an HTTP status exists, not after a network failure or a timeout. It must keep both the seconds form and the date form, with clamping. 429 must stay retryable.

Tests should check the following:
- A text stamp read under a non-UTC zone shifts by that zone's offset.
- UTC stays the default.
- An out-of-range 0x09 frame leaves the beacon unstamped.
- Classification: 200 delivered, 404 refused with phrase and answer, 429 and 503 retried with a clamped `Retry-After`, a timeout giving its seconds, and status 0 giving the network error.
- A long answer is cut and marked with "...".